The movie grid's column layout is defined in several places at once. Default column widths, the 240-twip row height, the hideable-column rules and the Name-column arithmetic are each repeated in the main window, the options dialog, the add dialog and the collection loader. These copies can drift apart, so the grid looks different depending on which path built it. Define the layout once and have every path share it.

Right now Form1's header holds the literal designed width 9930 and the Name column base 3330. The default-width table {400, 640, 0, 400, 520, 900, 700, 1440} appears in both the main window source and frmOptions. Form_Load keeps its own flag-to-column table with widths, and frmOptions keeps a checkbox-to-column list. Each place zeroes hidden columns, grows NameColBase by their widths, and sets column 2 itself. frmOptions additionally clamps NameColBase + WidthExtra at zero. The row height of 240 and the per-row alignment loop over columns {0, 2, 3, 4, 5, 6, 7} are copied into frmAdd and formatOpenedRows.

I'm moving all of this into a shared grid layout header that provides the constants, widthExtraFor, applyColumnWidths and formatMovieRow. Form1 keeps kDesignedWidth and kNameColBase as aliases of the shared values, so existing callers still compile. The header has to be included here, and the include comes first because the includes are in alphabetical order. Form_Load passes 0 as the extra width, because the first resize adds WidthExtra later. Whether any caller still needs the Form1 names is worth a look afterwards. Tests should pin three things. Hiding each optional column zeroes its width and adds that width to NameColBase. A narrow window never gives column 2 a negative width. WidthExtra saturates within 16 bits.